On Windows, RenameReplacing deletes the existing file at the destination and then moves the source over it. If the move fails, the old file is already gone, and for a moment no file exists at that name. Replacing the file should happen in one step, and a failed rename should leave both names as they were.

Today the Windows RenameReplacing reads the attributes of to. If to is a plain file, meaning neither a directory nor a reparse point, it calls DeleteFileA on it and then MoveFileA. That leaves a window with no file at to. A failed move also loses the old file, which the header comment admits as an exception. I want MoveFileExA with MOVEFILE_REPLACE_EXISTING so the replacement is a single call. I still keep the attribute check, because a folder or a link at to must never be replaced. DeleteFileA also used to fail on read-only files, so that earlier behaviour is probably worth keeping. The check therefore adds FILE_ATTRIBUTE_READONLY and returns false up front for any of the three attributes, before anything is touched.

The header comment needs rewording so it describes the one-step replace and drops the exception about a deleted file at to. Tests should check that a plain file at to gets replaced and that a read-only file, a folder or a link at to makes the call return false with both names unchanged.